The lock-code dialog frame and the board card sheet are both modal layers laid inside the window, and each implements the same modal handling separately. Each blocks outside taps and keys, dismisses on a tap beside its card, handles the back key, follows window resizes and closes only once. The two copies have already drifted: the sheet ignores the system back key, and only the dialog checks whether it is visible before blocking input. I want a single shared modal behaviour for both, so they act the same and later overlays do not need a third copy.

Today PinDialogFrame does all of its modal work itself. It takes strong focus and installs itself as an event filter on qApp and on its parent. It re-places itself when the parent resizes, but only while it is visible. It dismisses when a press lands outside card_, and dismisses on Escape or Back. While it is open it swallows presses and keys for any widget in the same window that is not inside it, and Escape pressed elsewhere dismisses it unless hasFrameAbove(). finish() guards with finished_, removes the filter, hides, emits finished and deletes itself later. BoardCardSheet repeats almost all of this with small differences. Its key handler knows only Escape, and its filter blocks input even before it is shown. It has the same finished_ guard and the same teardown.

The cause is plain duplication. I am pulling it into a WindowOverlay base that derives from QWidget. The base owns the focus policy, installs and removes the filters, and handles outside presses and the keys. It also owns the modal filter and a single end() that carries out the guarded teardown around a caller-supplied report. Subclasses supply the varying parts through virtuals: panel() for the area a press must miss, place(), dismiss(), and dismissesOnKeyElsewhere(key), which defaults to false. For the frame, dismissesOnKeyElsewhere returns true for Escape when no frame lies above, so the "back wherever the focus was left" rule stays with it. finish() becomes end() with a lambda that emits finished(accepted). The sheet's finish emits closed(key) the same way. I prefer an end() that takes a report over a base signal, because the two classes emit different signals with different arguments.

The frame still needs its own eventFilter for card_'s LayoutRequest, which queues a place(). It then hands everything else to the base filter instead of QWidget's. Its constructor loses the focus policy and the filter installation, its destructor goes, and isFinished() now comes from the base. In the headers, place() and panel() become overrides, and the sheet drops its mouse, key and filter overrides and its finished_ flag. Its row handler calls isFinished().

There are some behaviour shifts to keep in mind. The sheet now also dismisses on Back, and it blocks outside input only while visible. Both of these are the alignment I want. The base calls place() on every parent resize without a visibility check, so the frame will now re-place itself while hidden. That should be harmless but still needs a look in place(). The base constructor calls parentWidget(), so both classes must keep passing a real parent, which they do through hostFor and host->window(). The sheet already calls place() in its own constructor after building its panel. Because the base constructor does not call the virtual place(), there is no early call on a half-built object.

Tests should pin down the following. A press beside the card dismisses each overlay, and a press on it does not. Escape on the focused overlay dismisses it. For the frame, Escape sent to some other widget in the window dismisses it, but not when a second frame lies over it. Presses to outside widgets in the same window are swallowed, and widgets in other windows still get theirs. finished or closed fires exactly once even when dismissed twice, and the sheet reports an empty key on dismissal. A parent resize re-places the panel.